Today fishtank-track only uses camera head tracking to drive its own window. Users want it to pass the camera's poses on to another program on this machine or elsewhere, the way an opentrack-style "UDP over network" tracker does. This lets the webcam tracker feed other applications. The sent poses should be filtered and predicted to the moment they are sent, so they do not lag. It should also run with no window and no display at all, and in that mode the program's own loop drives the camera.

Right now the HeadTracker header declares a constructor that takes the socket, the camera, the settings and two record files. awakeFromNib() prints the camera's description, tells it its settings, registers its descriptor and starts it. receiveCameraPose() records each pose and then either calls drawPose() for non-motion filtering or feeds the predictor and draws a predicted picture. Every path assumes a window exists, and nothing leaves the process. I'll pass in a PoseSender pointer that may be null, so this class never owns the network code and fishtank-track's main decides whether sending happens. I'll pull the camera announcement and start into startCamera(). Then a windowless main loop can start the camera without awakeFromNib(), watch cameraDescriptor() itself, check cameraEnded(), and call receiveCameraPose() and watch(). isTracking() and newestCameraPose() give that loop the read-only state it needs.

Inside receiveCameraPose() I want each mode to send what the window would have shown. For plain filtering that is a new smoothed() helper, pulled out of drawPose so both the drawing and the sender share one One Euro pass. For motion filtering the sender gets predictor.predict(now), or predictor.position() when --predict off is given, stamped with the time of sending. When oglView is null, the pose is done once it has been sent, so I call camera->poseDrawn() and return. Otherwise the camera's frame accounting would wait for a picture that never gets drawn.

One edge case: recentring changes taken.neutral, and that step must not be smoothed, either on screen or in the sent stream. When any neutral coordinate differs from the newest pose, I reset the filters. Tests should check that a neutral change resets the filters, that the sent time is the time of sending in motion mode, and that poseDrawn() still happens for every pose in windowless runs.